The station's metrics endpoint says nothing about clocks today. It should also report the measuring device's clock drift against the host in ppm, whether the kernel has the host clock synchronised, and the kernel's estimated host-clock error. That way clock trouble can be graphed and alerted on alongside the other gauges.

renderMetrics already writes optional gauges such as tavelkorn_broker_connected only when the snapshot carries a value, and then writes tavelkorn_build_info. Clock state currently appears only in the German status texts, hostClockText and the new meterClockText. Those texts now take a QLocale and print decimal commas, so they are for people and cannot serve Prometheus. I follow the existing pattern in renderMetrics. Each field is optional in the snapshot and its gauge is skipped when absent, rather than written as zero. A "not yet measured" meter drift or an unknown kernel state must not look like a real 0 ppm or "unsynchronised". Values go through number(), so output stays locale-neutral with a dot. The synchronised flag renders as 1 or 0, and the error is in seconds, not the microseconds the kernel reports.

MetricsSnapshot probably still needs meterClockPpm, hostClockSynchronized and hostClockErrorSeconds, plus whatever fills them, and that needs a look. A test should check each gauge appears only when set, negative ppm renders correctly, and a false flag yields "0".